After opening a document, each container item loaded from an embedded OLE drawing object should record which drawing object holds it. An item that only the document's item list holds should record no owner. Today that link is missing. Also, an OLE object whose embedded content is not a container item must make the open fail rather than load silently, because the file is malformed.

Right now, loading a document lets the items of drawing objects join the document's item list exactly once, and item numbers are assigned in order, with the next number following the last one. What the item does not get is a back-reference to the drawing object that embeds it. Code that starts from an item and needs its drawing object has no way to reach it. So while the OLE drawing object is being deserialized and its embedded item is read, I want to set the item's m_pOwner to that CDrawOleObj. Items that come only from the document's own list keep a null owner.

The read path also has to check the type of what it gets. If the embedded object is not a CKTCntrItem, I will report failure so the whole open fails. The alternative is a bad cast or a half-linked object, and I want neither. The existing test gets two checks. The first confirms that the owners of the first two items downcast to CDrawOleObj and that the third item's owner is null. The second writes an OLE object that carries a picture record instead of an item and expects Open to return false. The exact read site in the drawing code still needs a look.